Version fallbacks for older Python releases are copied inline at many call sites. Error retrieval here checks for the 3.12-style single-exception entry and otherwise fetches and normalizes a type/value/traceback triple. Each copy is another place to get wrong. The error text callers get must stay the same on every supported version, with this file no longer carrying that version logic.

Python_GetError currently branches on its own. When EPyErr_GetRaisedException exists, it takes that one exception object, converts it with HostStringFromStr and releases it. Otherwise it calls EPyErr_Fetch and normalizes the triple when a type is present. Normalizing matters because a KeyError raised in C would otherwise print its raw value as "('k',)". It then converts the value and releases all three references. The same kind of version check is repeated elsewhere: interpreter start, list extend, home-path decoding, RecursionError lookup and version parsing. I want one fallbacks module to own all of it.

Here I will call a helper, TakeRaisedException, that hands back one owned exception reference on every version. On the fetch path it has to normalize, keep the value, and release the type and traceback itself, so the caller's single ReleasePythonRef stays correct. It should probably clear the error indicator the way both current paths do. When no error is set it must return null, so Python_GetError still returns nullptr.

A test should raise a KeyError from C and check that the text is the normalized "'k'" form. It should check that no error remains set afterwards, and that nullptr comes back when nothing was raised, on both a pre-3.12 and a 3.12+ library where available.